The runtime core still reaches straight into platform code. Sound opens the audio device through a fixed platform call, and the error dialog picks its button dialog on its own. Tests and headless hosts therefore cannot swap these out. The front end that plays a game should be the one place that wires platform services into the runtime, for audio and the error dialog alike. This would keep the runtime free of platform dependencies and let other hosts supply their own.

The game player already wires most platform services into the session in connectPlatform: the device, keyboard, joysticks and clipboard. Audio is the exception, because openSound calls platform::openAudioDevice directly. DialogErrorWindow is likewise built with only a copy callback and finds its button dialog by itself. So the session now gets an openAudioDevice function, and the sound preparation hands it to openSound through the sound options. When no opener is set, openSound leaves the device empty and treats output as off rather than failing. The error dialog takes the button dialog as its first constructor argument, and the player passes platform::showButtonDialog. I prefer this to having sound look up a global. It matches how the other services are already injected.

The subsystem table also changes: install becomes installAll, which goes through the table one subsystem at a time. The player has to call that name. A test should check that sound prepares without error when openAudioDevice is unset. It should also check that the error dialog uses whatever button dialog is passed in.